Counts are accepted today if they are finite and not negative. Very tiny nonzero counts or huge ones still get through. Later stages multiply marginal totals, square Pearson statistics and take spreads of ratings. With such counts those values overflow or underflow a double, so the set-up and the report divide by infinities or zeros and print nonsense. Reading the data should instead stop with a clear error that gives the allowed range and the value found. The value should be printed in its shortest exact form.

DATAIN now rejects a count only when it is negative, NaN or infinite. The message prints the count through snprintf with %.17g. A count like 1e-300 or 1e300 is finite and passes. It then breaks further on, because products of marginal totals and squared Pearson statistics leave the range of a double. The real fault is that the inputs are unbounded, and the later code cannot recover from that. So I bound nonzero counts to the range from 1e-100 to 1e100. Zero is exempt, because an empty cell is normal data. Guarding each division downstream would be more scattered, and it would still report garbage.

The new check sits after the existing finiteness test. That way NaN and negatives keep their current message. It reports the record and column the same way through InputError. I also switch shown() to std::to_chars. That gives the shortest text that reads back as the value, so the message shows 1e-101 rather than a 17-digit expansion. It also lets me drop <cstdio>. Tests should pin both ends. 1e-100 and 1e100 are accepted, and 0 is accepted. 9e-101 and 1.1e100 are rejected with the new message and the shortest form of the value. A negative or infinite count still gets the old message.